When sheet detection finds nothing worth searching, the sheet-interior pass gives up without writing each triangle's sheet entry. This happens when the grid is too coarse, or when cells sized to long triangles would hold everything. Callers that read the per-triangle sheet number then get stale or garbage values. Every participating triangle should always get an entry, "in no sheet" when none is looked for. Add a test with long, overlapping triangles.

In dropSheetInteriors there are two early returns of 0. One is taken when the grid has fewer than two levels, which means a closed surface. The other is taken when the total cell reach exceeds n, which means the triangles are so long that cells sized to them would hold all of it. Neither return touches t.sheet. The CountedTriangles comment says the sheet number is written for each triangle that takes part, but on these paths nothing is written. I'll make both exits fill t.sheet[i] = -1 - i, the existing "in no sheet" encoding, through one local helper that runs a tbb::parallel_for and returns 0. That keeps the two exits identical and easy to see, and it is better than having callers pre-fill the array or check a separate flag. I'll update the header comment to say the entries are written whether or not anything is cleared. The unused byClass member in Worker can go as well.

The test needs the "reaches > n" path. Two overlapping prisms, each with 6000 sides, give many long thin triangles that cross each other. The self-crossing case should still report a crossing, which shows that sheet numbers from the early exit don't hide crossings.